Text boxes that code fills cut the text they are given. A returning patient's long street is shortened when the record loads, and the short version is saved back. Text set by code should stay whole, and only typing should be held to the column's width.

Right now the test helper that fills stored controls picks a length for each line edit from its maxLength, and uses it only when it is under 1000. It passes that length to boxText so the generated text fits. Once typing limits no longer go through QLineEdit::maxLength, every plain text box without an input mask reports the default 32767. The helper would then fall back to 100 and never see the real typing limit. Because of that, I read the limit through platform::fields::typingLimit, which means including platform/fields/Builder.h.

If typingLimit returns a positive value and the widget is a QLineEdit, I use it. Otherwise the limit stays at 100. Plain-text memos also fall to 100, as they probably did before, since they never matched the QLineEdit cast. Other helpers and tests that read maxLength need the same switch. A test should pin that a line edit's maxLength is 32767 while typingLimit matches its column width.